The window device's code is scattered and repetitive. Opening and closing the graphics window lives in the same source as the working-target and batch API functions, apart from the rest of the window device. The device's lock-holding wrappers are some thirty-five hand-copied three-line functions. When a new drawing operation is added, it is easy to copy a wrapper wrongly or forget the lock. I want the window device, including opening, closing and batch drawing, kept together in one place, and the lock wrappers reduced to one declaration per operation. Nothing callers see should change.

The file today holds only the DrawOnWnd destructor and forwarders. Each one constructs a DeviceLock and calls the DrawOnImg operation of the same name, returning its result where there is one. They exist because the window thread copies the same back buffer to the screen, so any work on the drawing context has to be serialised against it. Every wrapper is identical apart from the result, the name, the parameter list and the argument list. Meanwhile openGraphWindow and closeGraphWindow sit in the working-target source, so the window's lifecycle is split from the device that carries it out.

I'll make this file the window device's home. The public openGraphWindow and closeGraphWindow move here unchanged. openGraphWindow adds a library reference, asks the window device to open, then counts a window reference. closeGraphWindow returns early when windowReferences is not above zero, so an unmatched close still does nothing. The working-target source keeps setWorkingImage, the image accessors and the free batch functions, which forward through windowDeviceIfCurrent. I need to check its includes afterwards.

DrawOnWnd::openWindow, closeWindow and the batch members belong with the device as well, so they live here. openWindow decodes flag bits 1, 2, 4 and 8 into the window's four options and titles the window from the executable path. The helper that builds the title reads GetModuleFileNameW and copies WCHARs into a u16string. It stops at the returned length, at MAX_PATH or at a NUL, whichever comes first, so a truncated path cannot run past the buffer. openWindow then makes the window the working target and resets the defaults. It fills the back buffer with zero while holding the device lock, because the window thread may already be copying, and then flushes so the screen starts black.

For the batch members, beginBatchDraw sets batchActive so the thread stops its periodic copies. The rectangle form of flushBatchDraw copies right - left + 1 by bottom - top + 1, so both edges are inclusive. endBatchDraw flushes first and only then clears the flag, so the last frame reaches the screen before periodic copying resumes.

For the forwarders I considered a template helper taking a member pointer, but every call site would still need a lambda or the full signature spelled out. A local macro keeps each wrapper to one line stating result, name, parameters and arguments. Its body is the same DeviceLock followed by `return DrawOnImg::name arguments`. Returning a void expression is legal in C++, so one macro covers both the void and the value-returning operations. Parameter lists that contain commas are wrapped in parentheses, so they pass through as single macro arguments. I'll undefine the macro right after use so it cannot leak, matching how the image device's outline-and-clearing macro is handled. getTextStyle's parameter is spelled LPLOGFONTW, which is the same type as LOGFONTW*, so the override still matches.

Tests should check the following. Opening a window yields an all-zero back buffer with the window as working target. A close with no open window changes no reference count. Paired open and close return the counts to where they were. During a batch, batchActive is set, and it is clear after endBatchDraw. Batch calls with an off-screen image as working target do nothing. A few wrappers, such as putPixel followed by getPixel, should still return the image device's results through the window device.